Every lookup of the entry in work goes through an out-of-line call, even when the destination is the entry already in work. This is the common case in a busy copy loop. That case should cost as little as possible, and behaviour must not change.

Today `inWork` starts by comparing `destination` with `work_.path`. When they match and the path is non-empty, it returns `work_`. Only otherwise does it settle the pending record and take up the new entry. Callers such as `recordWritten` call it per entry, so the cheap comparison still pays for a call. I plan to move that comparison into an inline `inWork` in the class. The heavy part becomes a separate out-of-line `takeUp`. Marking the whole function inline would drag `settlePending` and the path splitting into every caller. `InWork` is only forward-declared at that point, but member function bodies are compiled as if after the class, so returning `work_` should be fine. I still need to confirm that.

The non-empty check has to stay, so an empty destination never matches an empty `work_.path`. `settlePending` must still run only on a real take-up. In `recordWritten`, I'll stop zero-initialising the `struct stat`. `fstatat` fills it, and the function returns false before reading it if the call fails. Tests should pin down three cases. A repeated destination returns the same entry without settling pending work. A new destination still settles and takes it up. A failed `fstatat` still returns false.